Several test and benchmark sources are not formatted the way the project's clang-format configuration wants. Long initializer lists and calls are wrapped by hand, alignment is ragged, and one include block is out of order. Running the formatter over the tree therefore rewrites these files, and any real edit to them picks up unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later diffs show only the actual changes.

In this menu test file, the expected control list in ItemsInMenuOrderWithUniqueNamesAndIndexes is laid out as a hand-aligned grid whose columns drift. The EXPECT_EQ in ResetMenuLeavesOnlyTheStartItemsEnabled breaks its set literal in an arbitrary place. Neither matches what clang-format produces. The other test files, and the benchmark's includes, kRoad table and printf calls, have the same kind of drift. The cause is simply that these were written or edited without the formatter being run, so a format pass over the tree is not a no-op.

I want to reformat rather than restructure. The strings, their order and the assertions must stay exactly as they are, because the menu order is itself under test: Controls() is compared element by element, so reordering even one entry would change what the test checks. For the same reason I do not touch the include block beyond the formatter's sort. The sort is probably harmless because those headers should be self-contained, but it is worth a build to confirm. I take whatever layout the formatter emits, even where the result is less tidy by eye, such as the uneven column padding. Hand-tuning would just reintroduce the drift.

What needs checking afterwards is that a second formatter run leaves every touched file unchanged, that everything still compiles, and that the suites pass with the same results as before. No new test is needed, because nothing about behaviour changes.